The host follows what a module writes by intercepting the terminal service calls itself, through its own exported copies that hand each call on. That depends on symbol export and load order and doesn't help a test that wants to watch the same calls. I want the services library to report, after the fact, each user-variable write or clear and each transaction message the module makes, together with its result, so any host or test can follow them. Start times should also be parsed one strict way for every backend. Tests also need to read back a variable's capacity.

Today the host's trace file gets module writes by interposition. The host exports _WriteUserVariable, _ClearUserVariable and _TransactionMsg. The module binds to those. They log the call, then find the library's real versions with dlsym(RTLD_NEXT). That only works because of the dynamic export list and the order the module is loaded in, and a test linking the library directly has no way to see the same traffic. The library's own _WriteUserVariable returns 3 for an unknown variable before it even turns a null text into "". A single reporting point at the end of the function would therefore miss that path.

I'll give the library an observer with three optional std::function members, one each for write, clear and transaction message. It lives in the shared services and is called after the service has done its work, with the arguments as given and the result. I'll restructure the write and clear services so every path, including result 3 for an unknown number, falls through to one notify point. _TransactionMsg goes into the shared services as well, so the message log and the callback sit together. Writes made through set_variable or by a headless script stay unreported, since the observer is about what the module does. reset_shared clears the observer. Otherwise a test's lambda, whose captures are gone by the next test, would keep firing. Once the observer is in, the host's trace code becomes three plain callbacks. The dlfcn include and the dynamic export list in CMakeLists.txt should then go; that still needs a look.

For start times I'll add a CivilTime, a parse_clock that accepts exactly "YYYY-MM-DD HH:MM:SS" or the same with a T, and a set_clock overload that takes the struct. Parsing digit by digit with a small helper rejects signs and short fields, which a stoi-style read would let through. Days are checked against the month with leap years. Hours stop at 23.

I'll also add variable_capacity, which returns 159 until set and 0 for an unknown number. The header will include dispatch/terminal.h and alias its key codes, so hosts get the C services from one include.

The observer test should show a few things. A write over capacity reports the full text given with result 5. A write with a null text to an unknown variable reports "" and 3. A clear and a message are reported, and a host set_variable is not. After reset, nothing more arrives. The clock test should reject a bad leap day, hour 24, unpadded fields, trailing text, an underscore separator and a leading sign. It should accept 2020-02-29, and it should check that the parsed time set on the clock reads back as "200229235958" through the ASCII date and time services.